Parsing a large downloaded XML document is wasteful: every element is allocated on its own, and each name and text is copied into a fresh string even though the document text is already kept. Parsing should cost less memory and time, and what callers read back should stay the same.

Today CXmlDocument::Parse keeps a copy of the text in m_text, but it hands CXmlReader a view of the caller's `text`. The reader builds a tree of unique_ptr-owned nodes, and each name and element text is copied out through makeString. I want the nodes to live in a store the document owns, as deques so their addresses never move. Children are linked as first-child and next-sibling, and names and texts become views into the document text. Only text that a child splits in two gets joined into an owned buffer in the store. Names and texts turn back into strings only when GetName or GetText is called.

Because the nodes now point into the text, Parse must take its view from m_text, not from the parameter, which may be a temporary. Each Parse starts with m_root cleared and a fresh store. The store is declared after m_text, so the nodes go away before the text they point into. A test should parse from a temporary string and read names and texts after that string is gone. It should also parse twice on one document, and check an element whose text is split by a child.